The run-delivery form (frmReparto) has two layout problems. In the order-note variant, the voucher-kind drop-down in the search filters is too narrow to show its longest entry. The totals strip at the bottom (count, kilos, packages, m3, amount, capacity and difference) cuts off large or negative figures. Operators need to read every entry and every figure in full, sign included, for totals up to 99,999,999.99 either way. The layout checks should cover both cases so that neither problem comes back.

The layout test harness drives frmReparto through a list of cases (kVentanas), each one checking the form for cut or overlapping controls. Today the cases cover the plain form, the form with a zone loaded, and the form shrunk by the operator. None of them opens the order-note variant, where cboTCs is visible. None of them fills the totals with the widest numbers the form can show. As a result the narrow cboTCs (1000 twips wide) and the tight total labels in Frame3 are never checked. The layout checker now reports combo entries cut by the box width, so an order-note case will report cboTCs until the box is widened.

I'm adding two cases. The first opens the form through Disposicion::varianteNotasPedido(), which the fixture needs to expose with a using declaration. It asserts that cboTCs is visible and runs the per-tab check. The second fills the totals directly, once with 99999999.99 and once with -99999999.99. Each figure has to go through the same formatting the form uses for real, or the test measures the wrong text. So the count gets a whole-number cstr, kilos, packages and m3 get plain cstr, the amount goes through FmtMoneda with -1, and capacity and difference go through FmtMoneda with 2. After processEvents I run revisaFormulario, adding lblDifKg's caption to the window name so that a failure shows which sign caused it. I set the values on the labels rather than loading real data, because no demo zone reaches those extremes.

The form's layout has to change to match. The filters frame grows into the sellers' frame so cboTCs can be widened. The sellers' list shrinks to fit. Frame3 widens to the tab control's width, and the total and capacity labels are moved and widened. The tests should show these hold for both signs.